When a subclient's content is refused or conflicts with another subclient, the library only writes a log line. Callers that want to tell the user why their content was rejected have to scrape that log text and re-parse paths and subclient numbers from it. The overlap and "filters both" conflicts found during tree validation should come back to the caller as data: the offending path, the conflicting path or paths, and the subclients involved. The log lines and events must stay as they are. An overlap inside a single subclient is only a note and should not be reported as a problem.

Today `wcCheckTreeNode` finds a literal covered by one subclient and matched by a wildcard of another. It builds both paths with `nodeToPath`, logs "filters both" through `TLOG_ON`, and raises `kFilteredTwiceEvent`. `reportOverlap` returns early when there is neither an event nor an applicable log level. Otherwise it logs through `TLOG_AS` with the caller's origin and level, and raises `kOverlapEvent` only when `raiseEvent` is set. Nothing is recorded except the text. That is why the consumer of these messages has had to match format strings and pull numbers back out with `sscanf`. I am replacing that parsing with structured records, so these two sites have to produce them.

Each site will build a problem record of the right kind and mark it as standing. For filtered-twice, the record carries the literal's path, the covering node's path with its subclient, and the wildcard's path with its subclient. For overlap, it carries both node paths and the sibling's subclient. The subclient needs care: a sibling whose `subclient` is -1 is probably an interior node, so I fall back to `nodeToSubclientNumber` there. I bind the existing `literalPath`/`patternPath`/`nodePath`/`siblingPath` references to the record's own fields. That avoids building each string twice, and the event payload can keep using the same names. Reporting goes through the report object, which also logs, so the message text moves into shared constants rather than disappearing. Those constants need a check that they still produce the same wording.

I considered gating on `raiseEvent` inside the report object instead. The simpler rule is that `raiseEvent` already means "this overlap crosses subclients". So when it is false I report into a local throwaway report: the line is still logged at the caller's level and origin, but nothing reaches the member `problems`. The early return stays valid because of that, since a non-event overlap never needs a record. Event emission and the `return 0` in `wcCheckTreeNode` stay as they are.

Tests should cover three cases. A filtered-twice conflict yields exactly one record with the literal path, both conflicting paths and both subclient numbers. A cross-subclient overlap yields a record whose subclient is correct even when the sibling has no subclient of its own. An overlap within one subclient is logged but absent from the report. Log text and event payloads should be compared with what they are today.